The share screen only works for Twitter. Picking "Share on Facebook" on a story does nothing, because the screen factory refuses every service except Twitter, even though the screen already has a Facebook service type. Readers should be able to share a story to Facebook from the same screen. It should resume an existing Facebook Connect session, or open the login dialog when there is none. It should greet the reader by first name and post through the stream dialog. The story goes with its title, link, description and thumbnail. Published apps also get a "Brought to you by" credit.

Today ShareViewController is a single screen switched on shareServiceType_. The Twitter path is complete: an OAuth engine, a cached authorization, and postTweet from send(). The class already declares kFacebookService and carries apiKey_, apiSecret_, facebookTemplateId_, description_ and thumbnailURL_. Nothing acts on them. viewWillAppear only skips focusing the text view when the service is Facebook, and send() does nothing for it. The factory elsewhere returns nullptr for anything but Twitter, so a Facebook request never produces a screen. The gap is the missing Facebook flow, not a bug in the Twitter one.

I am keeping Facebook inside this controller rather than writing a sibling class. The shared layout already exists: title bar, toolbar, message view, send and login buttons, and the empty-link alert in viewDidLoad. So does the service switch, and duplicating all of that would split one screen in two. The controller therefore also becomes an FBSessionDelegate, FBDialogDelegate and FBRequestDelegate, next to the Twitter delegates. It holds a shared FBSession, and exposes session() so callers and tests can see whether it is connected. Setup, layout and posting get their own methods: setupFacebook, setupFacebookLayout and postFacebookFeed. viewDidLoad, viewWillAppear and send() dispatch to them, mirroring setupTwitter and postTweet.

The flow is as follows. In setupFacebook I create the session from the API key (empty if absent) and secret. I wrap an FBLoginButton as the login bar item, set the prompt "  Enter additional Facebook comments...", and resume the session. When the screen appears, a connected session focuses the text view and shows the send button. An unconnected one presses the login button so the login dialog opens over the screen, with the send button hidden. On sessionDidLogin I show the send button animated and retitle it "Post to Facebook". I also run an FQL query for the reader's first_name by uid, so requestDidLoad can fill in the preview line. The uid is 64-bit, so the format needs a long long cast. sessionDidLogout hides the send button again. dialogDidSucceed and dialogDidCancel need to close out the stream dialog sensibly.

The attachment is the delicate part. The stream dialog takes a JSON attachment describing the story. I want it written in the service's member order, so I am giving it a dedicated facebookAttachment() that builds the string in a fixed order. Building a generic dictionary and serializing it would probably lose that order. The "properties" member, the "Brought to you by" entry, appears only when the app is published by the app-building service. Its text is the site's host and its link is the full address. That needs a flag and a site URL on the controller, set together through one setter so they cannot disagree. Both default to off and empty, so unpublished apps carry no credit.

Outside this header, the factory has to build Facebook screens. It calls the constructor that takes the API key, secret and an absent template id, then passes through the thumbnail, description and publish settings. It must register Facebook alongside Twitter. The implementation file needs the login button, the stream dialog, view animation and the JSON serializer.

An end-to-end test should drive a story's action button, press "Share on Facebook", and check that the screen shows "Enter additional Facebook comments...". Since no session exists, it should also check that the login dialog ("FBLoginDialog", with the example's "Log in to share this story.") opens. Pressing Cancel should then close the screen, so the prompt text is gone. The existing Twitter test must keep passing unchanged.